With the tray running, closing the main window keeps the program alive. The Activity page stays exactly as it was. When the user brings the window back from the tray, the page still shows the old event count and rows. Anything written to the profiles' activity journals in the meantime does not appear until the user leaves the page and comes back.

Showing the window again should reload the journals the same way visiting the page does. While the window is hidden, nothing should be read. That way the page is current when it is seen and costs nothing when it is not.

Today the Activity page loads its journals when the user navigates to it. A refresh also keeps the rows and the scroll position, and the existing test ActivityRefreshKeepsTheRowsAndTheScrollPosition pins that down. Closing the window while a tray is present hides it but does not tear down the page or the model. So when the window is shown again, nothing tells the activity model to re-read, and the count stays stale. The fix probably belongs where the app reacts to the window's visibility: when the window becomes visible on the Activity section, it should start the same load a visit starts.

I could poll the journals, or watch their files, and keep the page live even while hidden. That would do work nobody sees, so I prefer to tie the reload to the window being shown again. Reloading on every visibility change would also be wrong. A hide must not trigger a read, which is why the test checks that isLoadingActivity stays false after the window is closed and an event is appended. I should also look at whether other sections already re-read on show, so the behaviour stays consistent with them.

On the test side, the existing refresh test builds a real journal inline: ProfilePaths, ProfilePreparer, and a lambda that appends a proxyConnectionAvailable event at a fixed start plus some minutes. The new test needs the same setup, so I'll lift it into a fixture helper, journalOf(profile), that prepares the profile's directory under temp.path() and returns a std::function appending one event at a given minute. The returned closure must capture the paths and the id by value, because the closure outlives the helper's stack frame. The existing test then just calls the helper.

The new test publishes one profile with one event, shows the activity section and asserts "1 event". It then closes the window, settles, appends a second event and settles again. At that point loading must not be active and the count must still read "1 event". Finally it shows the window. After settling only the main thread, isLoadingActivity must be true, which proves the show itself started the read rather than some later timer. After a full settle the count must read "2 events".

One edge case is a show that happens while the window is on another section. In that case it probably shouldn't load activity, because the visit will load it later. Another is that shown-again must reuse the refresh path that keeps the rows and the scroll position, not a fresh reset. I need to check that the window-visibility hook calls that same refresh path.